The on-disk entry type codes for property bags are defined in more than one place. The writer passes bare 1 and 2 for int and text, while the in-memory bag and the index scanner use an enum nested in PropertyBag. The byte layout should have one definition of these codes that every reader and writer uses, so they cannot drift apart.

Right now the index scanner in this file matches the raw type byte against quint8(PropertyBag::Type::Int32) and quint8(PropertyBag::Type::Text). It then stores the same enum in each Entry, and textsValid checks that enum to decide which spans to validate as UTF-8. The writer, meanwhile, writes the literals 1 and 2. The two agree only by coincidence. The magic, version and header size already live in a PropertyBagLayout namespace inside the writer's header, so the type codes belong next to them as part of the byte format. I'm moving that namespace into its own layout header and adding an EntryType enum there. Here, every PropertyBag::Type use becomes PropertyBagLayout::EntryType, and the comparisons and branches stay exactly as they are.

Other code also has to change. PropertyBag's Entry and its read/write paths, the writer's appendEntryName calls, the scan helpers and the index-disagreement check all need to use the new enum. I still need to check whether BagIndex::Entry's type member and PropertyBag::Type itself are declared as the new type or removed. The numeric values must stay 1 and 2 so existing bytes still parse. A test should round-trip a bag holding both int and text entries through contents() and fromContents(), and it should check the raw type byte the writer emits.